The parallel download test builds the JSON list of per-block MD5 digests for its published archive by hand, inside PublishArchive. That same digest-list format is needed by other download tests. We want one shared way to produce it, so the tests agree on the format and stay short.

Today PublishArchive walks the release string in steps of blockSize. For each block it takes the substring, hashes it with Md5Hex and concatenates a quoted entry into a JSON array. It then stores that text as "c/release.blocks" next to the file object. The string handling is fiddly. It puts a leading quote for the first entry and a comma-quote for the rest, and the last block can be short because substr truncates. Other tests probably need the same list, and copying this loop into each one invites drift.

I'm moving the work into test support: a function that computes the per-block digests and another that renders them as a JSON array. PublishArchive then becomes a single call, DigestListJson(DigestsOf(release, blockSize)). I'm keeping the two separate so a test can tamper with the digests before serializing, for example to simulate a corrupt block. The helpers must behave exactly like the old loop. The final partial block is hashed as it is, and the output has no whitespace. Existing parallel tests should keep passing unchanged, which confirms nothing differs. A small direct check of the helpers with a short tail block would also be worth adding.